Adding sub-folders follows every link it meets, so a link inside the chosen folder that leads elsewhere pulls in whatever it points at: possibly the whole file system, the program's own output, or files the user never meant to join. At the same time, folders are silently skipped when their names hold question marks, control codes or bytes that are not UTF-8, or when a path reaches 260 characters. The walk should cover every real folder below the starting folder, whatever its name or length. Links leading outside that folder should be left out and reported to the caller.

Today CollectSubFolders opens each folder and reads its entries. For anything the listing calls a directory, a link or unknown, it calls fstatat following links, and it keeps the entry if the target is a directory. Nothing asks where a link leads. The Reached set of FolderIds stops a folder from being walked twice, and the starting folders are put in it first. That ends cycles, but it does nothing to stop a link to / or to some distant tree from being walked in full. On top of that, names of kMaxPathCharacters or more, or names for which HasUnsafeCharacters is true, are dropped. Walk also skips any folder whose full path reaches that count. The user is never told about any of these folders.

I could skip every DT_LNK entry, but links that point back inside the tree are legitimate, and the reached set already handles them. So each entry will carry the index of the starting folder it came from, and a link is kept only when that root's WalkRoot says it Holds the link's path. A link leading out has its path collected instead. Once the listing ends, those paths are sorted with NaturallyBefore so they are told in the order folders are walked, and each is passed to an optional notes object as LinkLeftOut(path, root folder). To keep the walk state in one place, I'll bundle the roots, the notes pointer and the reached set into a single Walker that Walk and the collectors share, and AddSubFolders gains a WalkNotes pointer that may be null.

Telling a link apart needs care when d_type is DT_UNKNOWN. For those I first look with AT_SYMLINK_NOFOLLOW, then do the following stat to learn whether the target is a directory, so a dangling link or a removed entry still drops out as before. There is also a gap between collecting a folder and listing it: the folder could be swapped for a link or another folder in between. So after opendir I fstat the open handle and compare it with the collected FolderId. If they differ, I return ENOENT, which IsRefusedOrGone already treats as a silent removal. Starting folders carry an empty FolderId and skip this check, since they are taken wherever the path leads.

The name and length rules go. A folder called "what?" or one with a stray byte is still a real folder, and a long path is still a real path. The CharacterCount helper, the 260 constant, HasUnsafeCharacters and the codepage include all leave this file. Its declaration probably has to leave the header too, and any other callers still need a look. The file listing drops its own UTF-8 filter and gets the same outside-link check, so the two stay consistent.

Everything else in Walk stays as it is. The protected-folder test, the pacer stops, the sorting, DropReached and the recursion keep their current behaviour; they now just take the walker instead of the bare set.

Tests should pin down several things. A link to a folder outside the start is absent from the result and is recorded once as "link PATH | FOLDER". A link to a folder inside is walked only once. Folders with control codes, C1 codes, question marks or invalid UTF-8 are walked along with everything below them, and the notes stay empty. Long paths are walked. Links that are left out are reported in name order. Ideally there is also a test where a folder is replaced between being collected and being listed, to show it quietly drops out.